Many screens and cells keep a hand-rolled counter so they can drop replies from a load that is no longer the latest. Each one uses its own integer type and its own increment-and-compare idiom. This one view controller is one of them. The same rule should be written once and shared, so stale replies are dropped the same way everywhere.

This controller holds a raw std::uint64_t infoGeneration_ next to loadingInfo_. It probably bumps the counter when a feed-info load starts and compares a captured copy when the reply arrives. Other classes do the same thing with unsigned counters and pre-increment. Some also bump the counter on release just to invalidate. Nothing stops a caller from comparing against the wrong value or forgetting the bump, and the width differs from class to class. I'm replacing the field with a DWReplyGuard member from sdk/Common. Its next, isCurrent and invalidate calls match what the Instagram and Tumblr controllers already switch to. A shared guard type names the intent and fixes the width in one place, which beats each class keeping its own integer.

With the member type changed, every spot in this class's source that increments or compares infoGeneration_ has to move to the guard's calls. I still need to check whether a release path bumps it so it can call invalidate. Tests for the guard itself should pin three things. A token from next is current until the next call to next. After invalidate, no earlier token is current. A default-constructed guard does not treat a stale zero-like token as current.